The control tests each build their own host window by hand: a bare QWidget with a box layout, each child parented and added one by one, then show and a wait for exposure, and in the keyboard tests an activate call and a wait for the window to become active. This boilerplate is copied across SegmentedButton, ToggleSwitch, SplitButton and DefaultBadge tests and has drifted slightly between them. A shared test window would make each fixture shorter and keep every fixture the same.

Right now SegmentedButtonTest::SetUp makes a QVBoxLayout on a plain QWidget. It creates the two line edits and the SegmentedButton with the window as parent and adds each to the layout by hand. It then calls show and QTest::qWaitForWindowExposed. The tab-order test also calls activateWindow and qWaitForWindowActive. The same pattern shows up in the ToggleSwitch, SplitButton and DefaultBadge fixtures. DefaultBadge differs in two ways: it lays out horizontally, and it fills its background with white through a palette and autoFillBackground.

I'm putting this in a ControlWindow test helper. add takes an unparented widget, puts it in the layout and returns it typed, so the assignment to before, chart and after stays on one line. showExposed and activate return bool, so the fixture keeps its ASSERT_TRUE. The constructor takes an optional QBoxLayout direction so DefaultBadge can ask for LeftToRight, and fill covers the white background. The other choice was a base fixture class. But the fixtures differ in what they hold and what they set up, and a member window composes more simply than inheritance.

For SegmentedButton the setup order must not change: before, then the chart, then after. The tab test relies on that order to check that Tab from before lands once on the control. The lookups of firstOptionPushButton and secondOptionPushButton still run after the window is exposed. The existing tests are the check here: arrow keys, tab stops and the rest should pass unchanged, because only the scaffolding moves.